Two runs that write the same set of compressed digit files into one folder at the same time have no test showing what they leave. For single files, there is already a guarantee that one run's complete result survives and no temporaries remain. A set is several member files plus an index, so it needs the same promise as a whole. The set left at its name must be exactly one run's, with no members mixed from the other run or left over from it, and no temporary folder left behind. A run that fails verification must not expose any of its files.

This test file already covers the single-file case. Run A is held partway through with run_held, run B writes the same name meanwhile, and the test checks which complete file is left and that no temporaries remain. It also covers a held run failing on a full disk and a run killed by a signal while it holds its temporary. Nothing covers a set of compressed files. A set is several members in a folder named after the set, each with its own block size. If the members are renamed into place one by one, two runs can interleave. Member 0 could end up from one run and member 1 from the other, so the folder reads as one set but is not.

The wanted behaviour is that a run builds its whole set in a temporary folder of its own and only then puts it in place in one step. The previous set, here B's, goes out with the folder that A's replaces, and is then removed. That changes how writers end. Finishing the files and making them visible become two steps. write_digit_files hands back the writer, and verify_or_stop discards it on a checksum mismatch instead of removing files already placed. I prefer this to the old placed().remove(), which had to guess whether another run had put its own files there since. If nothing takes a final name before verification, there is nothing to take back. A signal arriving while the folder is held also needs the exit cleanup to remove a scratch folder along with the entries its filter accepts. That cleanup must not descend into a subfolder or follow a link. The existing final_files helper in the writer tests has to treat "name.partial/…" entries as temporaries too.

For the test I give the runs different per-file sizes: 1.1 * 10^6 digits for A and 10^6 for B, both computing Pi to 1.2 * 10^6 digits. The "Blocksize:" line in each member then tells whose member it is. A is held at "opened", once its own folder exists. Inside the hold, B runs to completion and must exit 0. The temporaries seen before B ran must still be there afterwards, because B's sweep must respect A's lock as a live writer. Member 0 must carry B's block size at that point, which shows B really published. Then the control file releases A.

After A ends, it must exit 0 and no temporaries may remain. Members 0 and 1 must both show A's block size, which pins that the set was replaced whole. There must be no member 2. temporaries() should report the set folder as well as single files. Its body probably already matches the ".partial" suffix on a folder name, but that still needs a look. Only its comment clearly needs updating.

Finally I open member 0 with NumeralKit::QZDReader and require check_range(0, 1200000). I read the first 10^6 digits and compare "3." plus those digits against swap_test::reference_prefix("pi"). That confirms the surviving set is not only labelled as A's but readable as one consistent whole. The test needs the digit reader header included.